The settings dialog test checks the untouched dialog with a hand-picked list: the title, the size, the tab row, the current text of nine lists, one radio button and two text fields. It misses the other list entries, the enabled and hidden states and the hints, and a new control would go unchecked. What the windows show at a first start should be pinned in one place and in full, next to the main window's first start. The OK/cancel test should also be tighter: run cancel and OK as one path, and set up only what it actually needs.

Today SettingsDialogShowsUntouchedSettings builds a SettingsDialog on the fixture's settings and patterns. It checks the title "Einstellungen", the size 440x395, and that the tabs sit at the bottom with the first one current and texts "Allgemein", "IES 86", "TM14". It also checks the current text of cselect, gammaselect, symmbox and L1Combo through L6Combo, that el1b is checked, and the contents of eulmanFld and iesext. That covers only what someone thought to list. The other items in each list, which controls are disabled or hidden, and any tooltips are never looked at, and a control added later goes unnoticed.

The main window's test file is getting a Describe helper that writes a window as text. Each control with an object name or a text gets one line in creation order with its object name, class, disabled or hidden state, its text (every list item, with the current one marked), and its hint. Qt's own parts are skipped. That file now includes the settings dialog header, and its header comment says it covers "the windows at a first start". So the untouched dialog is best pinned there, probably as a described snapshot next to the main window's. The hand-written test here then only duplicates it with less detail. I remove it instead of keeping both. Otherwise every wording change would have to be made in two places, and the narrower test would add nothing. QTabWidget is then no longer used in this file, so its include goes. The others probably stay for ChangeEveryControl. The file's opening comment should say that the first-start view lives with the main window's first start.

SettingsDialogCommitsEveryControlOnOkOnly stays, and I tighten it. It currently sets SRCDIR, LB3I and LB3S before opening. These exist to show that fields no control touches come through an OK unchanged. One such field is enough for that, so I keep LB3S = "kept" with a note that no control edits it, and drop the other two. That is probably not a loss of coverage, but I still need to check that the struct comparison in `expected` covers it the same way. The two nearly identical modal lambdas become one lambda capturing `result`, run in a loop over Rejected then Accepted. After the cancel pass the settings and patterns must equal their earlier copies. The Accepted pass breaks out, and the existing expected-value checks follow.

The order matters. Cancel has to come first, so the OK pass starts from untouched settings and the expected values, built from `before`, still hold. Each click on Button3 builds a fresh dialog from the current settings, so ChangeEveryControl acts on a clean working copy both times. `result` is an int, so the lambda returns int as the modal hook expects, as the old explicit casts did. Folding `ANGLES` and `SYMM` into one assignment of 5 keeps the same expectation.

Elsewhere, the shared fixture loses PrintTo for QString. Open now returns void, and Checked and TargetsEnabled merge into Groups. Rows reads the model's Paths directly. This file only calls Open without using a return value, so it is unaffected, but the callers of the removed helpers in the other tests need a look.

The tests should pin down three things. First, that cancelling after changing every control leaves both settings and patterns exactly as before. Second, that OK writes every changed control and keeps the field no control edits. Third, in the main window's file, the complete description of the dialog at a first start, including titles, list contents, states and hints.